The test that an unknown message code is ignored depends on which codes the client's own dispatcher happens to register. As handlings move or grow, it can break, or quietly stop testing an unregistered code. It should check this against a dispatcher with no registrations at all.

Right now ACodeWithoutAHandlingIsIgnored calls make() and connectable() and sends something. It then asserts that core->dispatcher() has no handling for MessageCode::Msg but does have one for Ddj, and pushes "u/#msg:Ana: oi" through receive(). So the test's premise is the client's current registration set. That set is shifting, since handlings are being gathered into their own registering object. Once Msg gains a handling, the test no longer means what its name says. Choosing another code that is unregistered today would have the same weakness.

Instead I build a bare ClientDispatcher from core->transport() and core->guard() and register nothing on it. I feed the datagram straight to its UDP1DataReceived, encoded with TextCodec, from 127.0.0.1 port 8876. I keep sendSomething(), probably because a datagram is only heard once something has been sent. I assert that Msg is not registered, that errors stays empty, and that handled stays empty. I still need to confirm that the fixture's errors and handled lists would actually catch output from a dispatcher built this way. If they would not, the two empty checks prove nothing.